The retry policy and connection count a run uses sit as separate window services and are set on the engine piece by piece, while the listing, download and size look-ups each reach the engine on their own. One shared run of requests should own these settings, so every command and look-up honours the same connections, HTTP/2 streams and retries.

Today MainWindowServices carries two separate fields, retry_policy and connections, which the window hands to the engine through set_retry_policy and set_connections. Nothing groups them, and the engine works out the multiplexed capacity itself from a flag it flips with each answer. I want both values in one settings value inside the services, owned by the single run of requests that the listing, the download and the size look-ups all share, so that all of them keep the same limits. The engine then only needs the connections and the stream count taken from those settings.

This test file reads and calls the services that the program builds. It should now check run_settings.retries.retries and run_settings.connections where it used to check the two flat fields. The values are unchanged: 1 retry and 3 connections for the normal program, 4 retries when offline. That confirms the settings still carry through from the options and the settings store unchanged.